Three template-load tests (traslados, movement templates, revaluations) each carry the same dozen or so lines of checks on what a template load shows and leaves behind. That covers the file dialog, the failed-save box when marks can't be saved, "Carga finalizada", the told refused rows, the template's bytes or its last mark, and a folder holding only the template. The copies drift apart easily. One shared check is wanted, so the expectations stay identical and are easy to maintain.

Today each test slices the dialogs it cares about into `boxes` and then checks them inline. It expects the second box to be the OpenFile dialog. If `c.why` is set, it expects a marks-not-saved box and drops it. Then it asserts exactly four boxes remain, with "Carga finalizada"/"Info" third and the refused rows told fourth. When the save failed, the file must be byte-identical to `bytes`. When it succeeded, the mark text of the last refused row must sit in a given column. Finally the folder must list only the template file. The copies differ only in the refused messages, the mark column (6 for the two stock templates, 3 for costs) and the file name. So I'm pulling this into one inline helper in the shared test-support header, next to `toldRefusedRows`.

The helper takes the boxes, the save case, the path, the original bytes, the refused rows and the mark column. It derives the folder and file name from `path` with QFileInfo rather than taking a folder object. That keeps the call sites short. I'm not having the callers pass the expected mark separately: the last refused entry already holds the row and text that get checked. I'm keeping it a void function so `ASSERT_EQ` still works. That means a size mismatch returns early from the helper only, while the caller's remaining expectations still run. The support header also needs QDir, QFileInfo, the Workbook header and the sheet test support header. Each of the three tests then calls the helper, and its behaviour should be unchanged.